Results posted to the account-bound game id are taken on the nick alone. Any request that names an existing account can add a result under it, as often as it likes, and every top-ten place offers that account a reward to credit later. Account results should be accepted only from the account itself, proven with its password sent as "pw", and only one per cycle the club has seen that account complete. The reward for the place should land in the balance at the moment the result is accepted. The standings and balances should reflect real play.

Today `WriteResult` builds a `Result` from the form and parses the score. A chat message goes straight to `AddChatMessage`. For `kAccountGid` the only check is that `FindAccount(r.nick)` finds something. The result is then stored with `AddResult`, and when the place is within `kTopTen` the storage is told to `OfferReward` 25 for first place or 10 otherwise. The player credits that reward later through the balance path. Nothing ties the request to the account owner, and nothing limits how many account results arrive. The reward also sits around between offer and claim.

The storage interface is moving to `AddCycleResult`, which adds the result like `AddResult` and credits the reward for the place in the same step. It returns nothing when no cycle result is due. `ClaimReward` becomes `ConfirmReward`, which leaves the balance alone. So the games service has to authenticate the nick against "pw" and hand the place-to-reward rule to storage. I'll split the account branch into a small function that calls the shared `Authenticate(context, nick, pw, peer)`. The account service now delegates to that same function. On success the new function calls `AddCycleResult` and replies with the place, and on either failure it replies `kRefused`. The 25 and 10 become named constants used by a place-to-reward function.

I pass the rule as a callback instead of having the service compute the place and then call `ChangeBalance`. The place only exists inside storage's insert, so a second call would split one event into two writes that could disagree. I also can't keep `OfferReward` with just a password check added. That would still allow any number of results per cycle, and the "once per cycle" bookkeeping belongs where the cycles are recorded. Keeping the reward amounts in the service keeps the game rules out of the storage layer.

Authentication needs the peer address, probably because the shared check uses it to track or limit failed attempts. So `HandleGamesRequest` and `WriteResult` gain a `peer` parameter, and the dispatcher calling `HandleGamesRequest` needs a look to pass it. The nick, city and country fields, both on write and on the per-player listing, now go through `TextField` like the other services. I still need to confirm that its normalisation keeps `IsPassportName` and `IsCity` accepting what they accepted before. Storage implementations and any fakes must implement `AddCycleResult` and `ConfirmReward`.

The edge cases are these. Place 1 earns 25, places 2 through `kTopTen` earn 10, and anything beyond earns 0 while the result is still stored. The score is parsed and range-checked before authentication, so a bad score is refused without touching the password check. A correct password with no cycle due is refused, and so is a wrong password or an unknown nick. Chat and the other game ids keep their current path through `AddChatMessage` and `AddResult` unchanged. The counting branch on "rgid" is untouched.

Tests should check several things. An account result without "pw", or with a wrong one, is refused and stores nothing. A correct password after a completed cycle returns the place and raises the balance by exactly 25 or 10 according to place, or leaves it unchanged outside the top ten. A second post in the same cycle is refused. A later `ConfirmReward` for that amount returns true once and does not move the balance again. Windows and mobile game ids keep accepting results without a password.